When an ICO holds several pictures, one that fails part-way through decoding costs nothing against the pixel budget. A file can then make us decode many large broken pictures in turn. Every attempted decode should spend the budget, whether or not it succeeds.

In `some`, the loop skips any stored picture whose `pixels()` exceed what remains of `budget`, then calls `decode`. It only subtracts the pixels after a successful decode. A failed decode records its reason and continues with the budget untouched. The work of inflating and unfiltering rows has already been done by then, so a file of many large, broken entries can make us do that work again and again, once for each of up to `most` entries. The budget is meant to cap the work, not the output. So I move the subtraction ahead of the `decode` call and update the loop's comment to say that every attempt spends the budget.

The skip check stays as it is, so a picture that would overdraw is still passed over. A later, smaller one can still fit. When nothing decodes, the last reason is still returned.

Failures now also come from the interlaced filter-byte check. A test should pin down that pictures which fail still use up the budget, so later ones are skipped once it runs out.